The sources are not formatted consistently. Include blocks put the tests/support headers ahead of the sim headers instead of in alphabetical order. Some statements and table rows run past the line length the rest of the code keeps. Short functions that would fit on one line are split over several. Case tables in the tests pack several rows onto one line. Every file should follow the same layout so that diffs stay small and reviews stay readable.

In this command file the include block lists "tests/support/board_text.h" before the sim headers, which breaks the alphabetical order used elsewhere. The loop in board() that calls putCard over Board::Cells is a single statement too long for one line. The "label" entry in the commands() table also runs past the limit because of its long description string. Other files have the opposite problem. Helpers such as flag, mark and at are split across lines although they fit on one. Struct Case definitions and test case tables in the evaluator and bot-invariant tests cram several members or rows onto a line.

I want to apply the project-wide formatter configuration, probably clang-format, and not hand-tune each spot. That way the wrapping, short-function and include-sort rules come out the same everywhere. Here the tests/support include moves after the sim includes. The loop body goes on its own indented line, and the label handler wraps onto a continuation line. No behaviour changes: the strings, handlers and order of the command table stay exactly as they are. The existing tests should pass unchanged. A format check in CI would catch any drift later.